When I switch into the time view from the crank-angle view or from the help page, the pointer's position in the graph is worked out with the previous view's scale factor. Readouts then come out in the wrong units. The graph view should convert the pointer correctly however it was entered.

In the default branch of refit, the graph view sets its own ScaleWidth (st.s when moo is 0, otherwise 300) and derives ScaleLeft from st.s1 or 1. It never writes st.s1 itself. Elsewhere the pointer's X is divided by st.s1, probably in the mouse handler. So a view that was just entered keeps whatever s1 the previous view left behind. The time view entered from the crank-angle view or the help page is the case the task names. Because of that stale s1, X / s1 does not land back in the view's unscaled units.

I set st.s1 at this point, to st.s / 300 when moo is 0 and to 1 otherwise, so it agrees with the width just chosen. ScaleLeft then uses st.s1 directly. That gives the same value as before when s1 was already right, and a consistent value when it was not. Setting s1 here, rather than at each place that switches views, keeps one source of truth. A test should enter the time view from the crank-angle view and from help, then check that a pointer position maps to the same graph coordinate as after a fresh refit.